With merged romsets support turned on, the romcheck results are meant to decide which games count as installed, but they do not keep up with the sets on disk. If a romset is deleted and a full romcheck is run, that game and its clones should leave the installed games. The Info page should then say the set is not found and not checked, and the needed-files report should list it. Likewise, when a single romcheck finds a set bad while the list shows only installed games, the game should leave the list at once, and the check's output should stay visible.

In merged mode the program treats the emulator's romcheck as the truth about installed games. For a set that disappears between two full checks, that truth goes stale. The full check probably only writes flags for the sets the emulator reports on. A zip that is gone is simply not mentioned, so the game keeps GoodRomcheck from the earlier run, and everything derived from it keeps saying "installed": the Installed flag, its clones such as lumabol2 under lumabolt, the Info page and the needed-files report. The fix I want is for a full check to reset the romcheck state of every game before applying the new results. A set not reported then ends up neither good nor bad, and Installed is recomputed from that for parents and clones alike.

I could instead have the full check also scan the rompaths for the zip files and mark missing ones. The code already reasons from romchecks in merged mode, though, and mixing in a second source of truth would make the two disagree. Clearing and re-deriving keeps one rule. The Info page's "Romset file" and "Romcheck" lines and the needed-files report probably already read those flags, so they should follow without their own changes. That still needs a look.

The single-game romcheck has a separate gap. When it marks mirefox bad, Installed has to drop too. If the view is filtered to installed games, the model must drop the row rather than keep showing it until the next refresh. Removing the current row moves the selection, and the new current game must be one that is still installed. The awkward edge case is the selection change itself: it probably refreshes the detail pages, and that refresh could clear the RomcheckMemo. The memo should keep the text of the check that just ran, so the user sees why the game vanished.

A test should turn merged support on and confirm that lumabolt has a good romcheck and lumabol2 is installed. It should then delete lumabolt.zip, run the full check, and require that both games are neither good, bad nor installed. On the Info tab it should check the "not found in the rompaths" and "not checked" lines, and it should check that needed.txt lists lumabolt.zip. Then, with the installed filter on, it should corrupt mirefox.zip and click the romcheck button. Finally it should assert that mirefox is bad and not installed, that its row is gone, that the current game is installed, and that the memo still mentions mirefox.